When a data file added from the desktop has a layer with no coordinate system, the desktop gives the analyst no way to say which system it uses. The desktop should ask for one, in the same EPSG form the command line accepts, so the layer can be placed correctly on the map. If the analyst declines, adding goes on without one.

Today AddFiles calls gis::OpenDataFile with the path only. Each file's layers are collected, and any exception text goes into a single refusal message. A layer that carries no coordinate system therefore gets none, and there is no point where the analyst can supply it. OpenDataFile probably needs to take a callback that it runs per layer lacking a system. I want the desktop to give it a lambda that calls a new private AskCoordinateSystem on DesktopLayers.

I build the prompt from gis::NoCoordinateSystem(gis::kAsEpsg) so the wording matches what the command line says, and I prefill the field with "EPSG:". Cancel, an empty answer, or the bare prefix returns null, meaning "none". Text that SpatialReference::FromUserInput rejects is rethrown as a runtime_error, so that file lands in the existing refusal message instead of being added with a system nobody chose. I also update the AddFiles header comment. A test should cover all three outcomes: a valid code, a cancel, and an invalid code that ends up in the refused list.